The two size fields in the settings dialog, text size and thumbnail size, each run their own delayed-apply count. The logic that restarts that count on every edit, advances it on each timer tick, and cancels it when the pending sizes are flushed is written out by hand twice, once per field, in four separate handlers. The copies are identical except for which timer and counter they touch, so they can drift apart. I want this behaviour to live in one place, shared by both fields, with what the user sees left unchanged.

Right now each size field has a QTimer and an int counter. txtTextSize_TextChange and txtThumbSize_TextChange call markSize. Then, unless bLoadingSettings is set, each starts its timer and resets its counter to zero. The timer handlers pre-increment the counter and return while it is still below kSizeTicks. Once it reaches kSizeTicks they stop the timer, reset the counter and call updateTxtFontSize or updateTxtThumbSize. finishSizeCounts checks each timer with isActive. If the timer is running, it stops it, resets the counter and calls storeSize, and it rebuilds the home page when something was stored and rebuild is true. This stop-and-reset pair shows up four times, and restart-and-reset shows up twice.

I plan to add three small file-local helpers next to stepSize and storeSize. They take the timer pointer and the counter by reference. The first restarts a count. The second stops a count and reports whether it was running. The third advances a count one tick and reports when it has just ended, with the timer already stopped by then. A helper class holding the timer and counter together would be tidier. But the member fields are already declared separately and are probably wired up in other places, such as the constructor and the signal connections, so free functions change less. The "was running" result matters because finishSizeCounts only wants to store a field whose count was still pending. That is why isActive has to be read before stop.

Ordering and edge cases need care. In the tick helper, the counter must still be pre-incremented and compared with less-than against kSizeTicks, so the update fires on the same tick as before. In finishSizeCounts, the thumb-size store must still be evaluated before the `|| stored`, so a successful text-size store does not short-circuit it. The loading guard now wraps only the restart, and markSize still runs unconditionally, so nothing changes there. Calling stop on an inactive timer is harmless, and zeroing the counter again does no damage either.

A test should cover several things. Editing a size field while settings load must not start the timer. An edit should update the size only after kSizeTicks ticks, and a further edit mid-count should restart from zero. finishSizeCounts should store only the fields with a running count. It should rebuild only when at least one store succeeded and rebuild is true, and both fields must be stored when both are pending.